When the GTK print dialog opens, the keyboard focus is not where a GTK dialog normally puts it. Pressing Return therefore does not reliably print. A pane that cannot serve the chosen printer is left out of the pane chooser entirely, so the user never learns why it is missing. A run with a window also cannot tell the caller whether the user cancelled.

Today LoadPanes lists only the panes that host_ holds after initialization and shows the first of them, or the summary. A pane whose Initialize fails simply vanishes. Nothing decides where the focus lands. I'll walk host_.records() instead, listing every pane that is either found in the host or has a pane area in the window. If none is usable, I show the first listed one, because its user pane explains the problem. ShowPane must then accept a pane that has an area but no host entry. Focus is set once, guarded by focus_placed_, since LoadPanes runs again when the printer changes. That way a reload doesn't steal focus.

For PlaceInitialFocus I first honour a field the pane itself focused, if it is visible. If there is none, I gather the visible user panes' controls and order them by vertical middle, then by left edge, roughly as GTK's Tab does. I try gtk_widget_child_focus on each visible, sensitive input widget, and fall back to the Print button.

A public cancelled() accessor, meaning finished but not printed, supports the new cancel exit status. A test should pin down that an unusable pane stays listed and shown, and that the first control is focused, or Print when nothing takes focus.